Every call to setNodePose (and so setNodePosition and setNodeRotation) pays to build an identity matrix that is thrown away. For a body with no placed parent it is never used. Moving many bodies each frame should not carry this overhead.

Right now setNodePose declares cInverse with the default matrix4 constructor, which probably fills it with the identity. The matrix is only needed when bRelative is true, and getInverse writes it before anything reads it. When parentIsPlaced() is false, short-circuit evaluation skips getInverse. The later code probably only reads cInverse under bRelative, though I still need to check the rest of the function to be sure. So the identity fill is pure waste. The function is cheap otherwise, so this fill is a large part of its cost for bodies that move often.

The fix is to build the matrix with EM4CONST_NOTHING so it starts unset. I'll add a comment saying why it is left unset, so nobody "fixes" it back. One edge case needs care. If getInverse fails on a singular parent transform, bRelative becomes false. I need to confirm no path then reads cInverse. A test should set position and rotation under an unplaced parent and under a placed, rotated parent, and check that the results are unchanged.